Renaming an ISO's file when its flags call for a new path is not recorded in the intent journal. A process killed mid-rename leaves no trace for start-up to find. Each relocation should be journalled before the file moves, like other file operations, so an interrupted rename can be recovered.

Today maybeRelocateRepoISOPathByFlags takes the repo DB, id, root, record, source path and the auto_normalize flag. It runs the move under the catalogue lock and passes the source, target, columns and lock, but no journal, in the relocation request. The intent journal used to be a global main-database handle set at start-up by setIntentJournal, and recording was a no-op until then. That global is going away: the journal becomes an IntentJournal object handed to each recording. This function has no global left to reach, so the caller must supply the journal. I add a const records::IntentJournal& as the first parameter and set .journal = &journal in the relocation request, so the rename is recorded before the file moves. I take a reference rather than a pointer because every caller of this path should have a journal. Only the normalization pipeline's nullptr case, used for DefaultStepNames, goes without one.

Every caller needs updating. The post-index normalization pipeline and PlaceRepoISO already take the journal, and I still need to check any refresh paths that call this function. A test should check that a relocation writes an intent row before the rename. It should also check that the row is settled afterwards on both the success path and the failure path that moves the file back.